The port-name mapping currently reads the pinned COM ports straight out of the settings object. That ties the serial layer to the settings code. The main window is being reworked around a device engine, and it needs to build the port map from pinned ports it already holds. It also needs to read a port number out of the selector's text ("COM3") in one agreed way.

Today `PortNames::fromSettings` takes a `Settings` and, on non-Windows builds, loops over COM1 up to `maxPort`. For each number it reads the "Ports" section and collects the non-empty paths into a pinned map before combining that map with `systemDevices()`. On Windows it ignores the settings and returns the identity mapping. Having the serial code read an ini section couples it to `Settings`. The main window now keeps pinned ports itself, probably through a base-level helper, and may need to refresh the map when the device list changes. So I'm replacing the factory with `current(pinned)`, which takes the already-read map. The Windows branch keeps returning the identity mapping. The forward declaration of `Settings` and its include go away, and the settings loop moves out to whoever reads the pinned ports.

I'm also adding `numberIn`. It trims the text and returns 0 when fewer than three characters remain. Otherwise it reads the rest with `textValue`, rounds with `nearbyint` (halves to even), and returns 0 when the value falls outside -32768..32767. Tests should cover "COM3", short text, "COM2.5" giving 2, "COM3.5" giving 4, and out-of-range values giving 0. They should also check that `current` maps pinned numbers first and fills the remaining numbers in ascending order.